The journal print-step section of this file no longer matches the project's formatter style. It has a stray double blank line before its header comment, and the trailing comments in the hand-over structs and on the per-poll sets are misaligned. Some lines run past the column limit, while other calls are wrapped even though they would fit on one line. Please bring this section back to the formatter's output so formatting checks pass and later diffs stay small. Behaviour, including every log message's exact text, must stay the same.

The section that starts with the "journal's print step" comment has drifted from what the formatter would produce. A double blank line separates it from run_print_batches. The trailing comments on the HandOver fields, on the Key and PrinterKey aliases, on the members of HandOvers and on the handed and started sets in print_waiting each sit at their own column. They should line up within each group. Several statements break the line limit, which looks to be around 100 columns. The clearest cases are the waiting_record call guarded by "why != d.reason", the heading format in hand_over_lane and the journal warning in WaitingChanges::commit. Other statements are split even though they fit on one line: the cash-drawer log in pulse_drawer and the in_spooler assignment in take_finished_hand_overs.

There is no functional problem here. The need is consistency. Until this section matches the formatter, every unrelated edit nearby will drag reformatting noise into review, and any automated format check will keep flagging the file. I'd rather run the project's formatter configuration over the block than hand-tune each line. Hand-tuning would leave the file drifting again, and the formatter is the reference the rest of the code presumably follows.

The one part that needs care is the long log message in hand_over_lane about a print that did not reach the printer. The formatter re-splits that string literal across adjacent literals. Adjacent literals concatenate at compile time, so the message should be unchanged, but I need to check the break points. The piece ending in "waits for " must keep its trailing space, and "the next poll: " and "{}" must follow with nothing lost or doubled. The same goes for the emoji-prefixed format strings: only the wrapping around fmt::format moves, never the literal contents or the argument order.

The same check applies to the detached std::thread lambda in print_waiting. Its capture list reflows onto different lines, but the captures and their order must stay the same: journal by pointer, paths, printer, and pulses and lane by move. The condition in open_hand_overs is re-wrapped so the parenthesised disjunction of "Printing" and handing_over sits on its own line. Its grouping has to stay exactly as it is, since moving a parenthesis there would change which deliveries count as still open. In settle_round, the added braceless line break after "if (why != d.reason)" still leaves a single statement under the if, so control flow does not change.

Nothing outside this file should need to change. Headers and callers are not affected by whitespace and line-break changes. I'll also leave the earlier parts of the file alone, apart from the blank line at the boundary, to keep the change focused.

No new test makes sense because behaviour should not change. The evidence I want is that the file builds without new warnings and the existing tests for the print step still pass. Running the formatter again over the section should produce no further changes. Beyond that, a reviewer comparing the tokens rather than the whitespace should find them identical, with the split literal in hand_over_lane as the single place to read closely.